Every benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform, creates the application, redirects the documents folder to a temporary directory and initializes globals. This duplication is error-prone and drifts easily. The wanted outcome is one shared startup used by all benchmark mains.

Today each benchmark main does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication. It creates a QTemporaryDir, calls Common::OverrideDocumentsFolder with that directory's path, and finally calls Common::InitGlobals. The editor benchmark, the soak benchmark and the playback-schedule benchmark all carry copies of this. I want one RAII object, BenchApplication, constructed from argc and argv, so every main gets identical setup from a single line. I prefer this over a free helper function because the temporary directory and the QApplication must both live as long as main does.

The order matters inside the new class. The environment variable has to be set before QApplication is constructed. The QTemporaryDir has to exist before the documents folder is overridden and before InitGlobals runs. Members should be declared in that order, and the class probably needs a member or base to keep the temporary directory alive.

Each file gains an include for the new header. Once the old code is gone, I should check whether the QTemporaryDir includes are still used. The build also needs the new source file registered for every benchmark target.

For a check, running each benchmark headless should show it still starts offscreen. It should also show that it writes documents only under the temporary directory, and that it exits cleanly.